A model's calculation settings can carry user-chosen values for the correlation factors ξ3 and ξ4, the resistance factors γb and γs, and the negative-skin-friction load factor γf;nk. The design values of a calculation do not yet reliably follow them: the core should take these overrules wherever they are given and fall back on the standard values otherwise. The reported factors and every design row (R_c;d, F_nk;d, net R_c;d) must agree with the values actually used. Engineers who overrule factors for project-specific reasons need the results to reflect those choices, not silently use the defaults.

Today the calculation core derives its factors on its own. ξ3 follows the number of CPTs, so with two CPTs it reports 1.32 in ksi3_used, and γb for a prefab concrete pile comes out at 1.2 in gamma_b_used. These values feed the design resistance R_c;d = R_b/(ξ γb) + R_s/(ξ γs) and the design drag load F_nk;d = γf;nk · F_nk;rep. What I need is for any overrule in the model's BearingPilesCalculationSettings to replace the derived value, both in the reported DesignParameters and in each IterationResult, while a model without overrules keeps the current behaviour.

I want to apply the overrule once, where each factor is resolved, so that the reported "used" values and the arithmetic in the rows cannot drift apart. Patching the design values afterwards would leave ksi3_used and its siblings showing the defaults and invite exactly the inconsistency this is meant to prevent. Any spot that still reads a factor by its own route needs a look to confirm it goes through the resolved value. That includes the net resistance, which should stay rc_d minus fnsf_d.

The test builds the same small model twice. It has two identical CPT profiles of clay over sand at -12, a 0.4 × 0.4 prefab pile type and one pile, with the trajectory running from -13 to -15 in steps of 1. The first run uses default settings and pins the fallback: ξ3 is 1.32 and γb is 1.2. The second run sets ξ3 = 1.1, ξ4 = 1.05, γb = 1.3, γs = 1.25 and γf;nk = 1.4, and checks that all four reported factors come back as given. Then, for each iteration row, it checks that rc_d equals rb_cal_max/(1.1·1.3) + rs_cal_max/(1.1·1.25), that fnsf_d is 1.4 · fnsf_rep, and that rc_net_d is rc_d − fnsf_d. I expect six rows, probably three levels for each of two CPTs. I fix that count so the loop cannot pass vacuously on an empty list.

There are edge cases to guard. If fnsf_rep were zero, the γf;nk check would hold trivially. I therefore assert that it is positive, relying on the clay above the sand to give negative skin friction. Picking xi3 and xi4 as distinct values lets the test expose a mix-up between them. γb and γs also differ, so a swap between base and shaft resistance shows up in rc_d. The formula check uses ξ3 as the ξ that divides the resistances. I should confirm that this is indeed the factor the core applies for this calculation type, rather than, say, the smaller of the two.